The strategy commands `stats`, `backtest`, `semaforo` and `best` accept their numeric count options (`--colpi`, `--n-cicli`, `--max-colpi`, `--stop-loss`) without the same validation the other commands now use. A malformed or out-of-range count should be rejected as a mistake in the command. That means one JSON error object and the usage-error exit status, the same as `piano`, `massa` and the register commands. It matters because scripts read the JSON and the exit code, and the CLI should behave the same way across all subcommands.

Today these subcommands bind their integer options straight to fields of the shared options struct. `--colpi` on `stats`, `--n-cicli` and `--stop-loss` on `backtest`, `--stop-loss` on `semaforo` and `--colpi` on `best` have no check at all. `--max-colpi` uses `CLI::PositiveNumber`. That leaves the options to CLI11's own conversion and its stock validator. Elsewhere the project has moved to its own checks, `intero_tra` and `intero` in the shared CLI header, so that a bad value produces the project's error format and the usage-error status. `CLI::Range(1, 10)` and `CLI::Range(1, 90)` are being replaced with `intero_tra` in the planning and archive commands. This file is left behind, so the same kind of mistake gets reported differently depending on which subcommand you typed.

I'll attach `intero()` to every plain integer option here. For `--max-colpi` I'll use `intero_tra(1, std::numeric_limits<int>::max())`, which is why `<limits>` gets included. `CLI::PositiveNumber` also accepts non-integral positive values, and it goes through CLI11's message rather than ours. An explicit integer range keeps the "at least 1" meaning while rejecting things like "2.5". I'm not adding bounds to the other options. `--n-cicli` treats 0 as "all" and the stop-loss and colpi values may allow 0 or defaults the engine interprets, so any range there would guess at semantics the engine owns. `intero()` only guarantees the text is a whole number that fits.

Edge cases to keep in mind: `--max-colpi 0` must now fail as a usage error. A value past int's maximum must be caught by the check rather than overflow or be silently clamped. Negative values for the unbounded options pass the check and reach the engine, as before. Whitespace or trailing garbage like "5x" should be rejected by `intero()`. I should confirm how `intero` handles a leading '+' so behaviour matches the other commands.

Nothing else in this file has to change, because the engine calls still receive the same `int` fields. A test should run each option with a non-numeric value, a fractional value and an overflowing value, and `--max-colpi 0`. It should assert exit status 2 and a single `{"errore": ...}` object on standard output. It should also check that valid values like `--n-cicli 0` still produce the normal record.